A URL handed to Get, or a redirect target sent back by a server, can contain a CR, an LF or a zero byte. These characters go straight into the request line. A line break ends that line early, and whatever follows goes out as header lines the caller never asked for. A Set-Cookie value with a bare CR is also sent back to the server verbatim inside the Cookie line. Get should refuse such URLs with a clear error before any request is sent. A cookie value holding a CR should simply not be kept.

Today ParseURL only rejects an empty url_ and then splits it into host, port and path. The path is later written into the request line as it is. RemoveHeader copies a Set-Cookie value into cookie_ with HeaderValue, limited only by kMaxHeaderValueBytes, and that value is repeated in the Cookie line of the next request after a redirect. Nothing looks at the characters themselves. The "lf-lines" case shows that replies may end lines with a bare LF, so a lone CR can probably survive inside a header value. From there it reaches the next request unchanged.

I put the URL check in ParseURL, right after the empty test, and not only in Get. A redirect target from Location goes through ParseURL as well, so one check covers the caller's URL and the server's. It also runs before anything of that request is sent. I reject rather than percent-encode or strip, because quietly changing the URL would fetch something other than what was asked for. The error text is "URL holds a line break or a zero byte". One detail matters here: the set of characters must be built as a std::string_view of length 3. A plain C literal "\r\n\0" passed to find_first_of would stop at the zero byte and never look for it.

For Set-Cookie I choose to ignore the value rather than throw. A bad cookie does not make the page itself unusable, so the fetch should still succeed. In that case cookie_ just keeps whatever it held before. I only look for CR, on the assumption that LF already splits lines. The doc comment on Get needs two updates: the new error, noting that it also applies to a redirect target before anything of that request is sent, and the fact that a Set-Cookie value holding a CR is not learned.

For tests, UrlErrorsComeBeforeAnyConnection gets a loop over four URLs: one with CRLF followed by a header-like line, one with a bare CR, one with a bare LF, and one with an embedded zero byte. The last must be built as std::string("/a\0b", 4) so the zero byte isn't lost. Each must produce the new error, and the existing checks that connections stays at zero and no events fire still apply afterwards.

Redirects need a server script, so I add a parameterized RedirectTest over reply cases. "redirect-location-bare-cr" should end with the new error. "redirect-cookie-bare-cr" should succeed with body "no cookie". In both, the requests the server records must equal exactly the requests the case expects, which pins down that no partial request goes out. The naming lambda that turns dashes into underscores is now needed by two suites, so I pull it into a shared helper and use a generic lambda in both places.